On Windows 10 and 11, TLS 1.3 downloads break when the server sends session tickets or a key update after the handshake. This happens when more records follow in the same read, as with OpenSSL's two tickets in a row or a ticket arriving together with the body and the closing alert. The session is then treated as failed and the download stops. These messages must be taken in however they arrive. Separately, a send that finds the socket full should report "nothing taken for now" and not a failure, so that a real reset during sending still ends the download promptly.

Today, when DecryptMessage answers SEC_I_RENEGOTIATE on a TLS 1.3 session, decrypt_record sets the post_handshake flag, and pump then calls take_post_handshake. That function assumes the handshake function consumes the message from the input. If it returns SEC_E_OK with input still there and the length unchanged, the code ends the stream as failed ("took nothing"). Windows 10 and 11 behave differently. DecryptMessage has already taken the ticket or key update, and the handshake function hands back whatever follows untouched, as an extra buffer. So any data record, alert or further ticket behind the message makes the input length look unchanged, and a healthy session is failed. The SEC_I_CONTINUE_NEEDED branch also rests on the same wrong model.

The fix for that is to measure progress across both calls together. I record the input length at the moment DecryptMessage met the message, in message_from, which is the length before that call. After the handshake function returns SEC_E_OK, the session goes back to open unless input remains and its length still equals message_from. Only that case means neither call took the message, and it must fail or it would come round for ever. SEC_E_INCOMPLETE_MESSAGE still sets incomplete so the socket is read next. Any other status fails. What the handshake function answers, such as the key update's own message, is still queued through queue_output.

The four loose booleans (ended, alert_came, failed and post_handshake) have become hard to reason about. So I'm replacing them with one TlsState covering handshaking, open, post_handshake, closed_by_alert, closed and failed, keeping incomplete and empty_last beside it. Only open and post_handshake take records. tls_open sets open once the handshake is done. end_stream splits into fail and socket_closed. pump becomes take_records, and its loop checks taking_records instead of ended.

Wine's closing alert now gets decided where the socket closes. In socket_closed, if the provider passes the alert as an empty record, the last record was empty and sound, and nothing is buffered, the state becomes closed_by_alert. Otherwise it is closed. Before, tls_closed_by_alert worked this out on every call, and it could answer yes mid-stream right after an empty record. Now it is a plain state check. A ticket last before a bare close still leaves empty_last false, so that remains no proven end.

In tls_send, output still waiting to go out now returns 0, not -1. A full socket that takes nothing for now is no failure. The comment on connection_send says so: 0 for nothing taken, -1 for a failed connection. Real failures, such as a flush error, an encrypt error or an oversized seal, still call fail and return -1. Callers that treated -1 as "try again" probably need a look. The test fake also changes: DecryptMessage takes 't' and 'k' records, and the handshake function hands the rest back as extra, answering "update" for a key update.

Tests should cover these cases. Two tickets straight after the handshake. A ticket in one read with the answer and the alert. Three tickets and a key update scattered among the body's records. Each must finish complete, with the expected number of post-handshake answers. The existing "ticket last before a bare close is no end" cases for Windows and Wine must keep passing. The full-socket write test should expect 0 for a socket that takes nothing. A reset injected on the request's send should end the download at the send stage, without a timeout and well under a second.